Every place that creates, removes or writes files handles it its own way. Some use std::filesystem with a discarded error_code, and others make raw POSIX calls with hand-written retry loops. Errors get dropped or reported in different ways. We want all folder creation, removal, writes and renames to go through one shared set of file operations, so behaviour and error reporting are the same everywhere.

In this utilities file, getDirPathCreateIfNeed calls fs::create_directories and throws away the error_code. removeFileInSharingLibrary calls fs::remove_all on the URL's path, also ignoring the error. Other callers do the same thing in slightly different ways. The store code has its own createPrivateDirectories that walks parent folders with ::mkdir at 0700, plus its own EINTR-retrying writeAll. I'm giving these one home in platform/core/FileWrites.h. I'm routing callers through files::makeFolders with an explicit mode and files::removeAll, rather than keeping scattered std::filesystem calls. The explicit mode lets the private store folders keep 0700 while ordinary folders use 0777.

Here the call sites become one-liners. The early checks stay: an empty path returns unchanged, an existing folder isn't touched, and a non-file URL returns early. Both functions still ignore failures, as before. Elsewhere, callers that log now read errno through std::strerror, because the helpers report through errno rather than an error_code. A test should pin down three things. Nested missing folders get created. An existing folder is left alone. removeAll deletes a non-empty tree and reports failure with errno set.